The two statement boxes have no spell checking, and the menu bar offers nowhere to switch it on or to see which dictionary language is in use. Writers need a menu place for that switch and the language. Without it, misspelled plan statements go unnoticed.

Today MainMenu builds only File and Help. The loop that sets accessible names covers just those two menus, and MainWindow connects the actions MainMenu puts in them to what they do. Spelling comes as a separate object the window owns. That object holds a check-spelling toggle and a language action. So the menu bar needs a home for them. I'll add a Tools menu between File and Help, expose it through toolsMenu(), and leave it empty in MainMenu. The window adds the spelling actions in connectMenu(). That keeps the rule that the menus hold actions while the window decides what they do. MainMenu never needs to know about spelling. I also considered having MainMenu create the actions itself, but that would tie it to the spelling code.

The new menu needs an object name, and its accessible name must have the '&' stripped like the others, so it joins the loop. The header comment should list Tools as well. A test should check that the bar has exactly three menus, that the Tools title is "&Tools", and that its actions are the check-spelling action followed by the language action.